The CSV export builds its column titles — the symbol plus the unit in parentheses, such as "λ (nm)", or the symbol alone when there is no unit — with a helper that only the export code can reach. Other parts of the program that show a column title need to produce exactly the same text. That way a column reads the same on screen as in the exported spreadsheet, without a second copy of the rule drifting apart.

Right now the title for each CSV column comes from Colonne, a function in the anonymous namespace of this file. It takes a Tmonde and returns Nom.TexteEcran(). When Unite is not empty it appends " (", the unit's TexteEcran() and ")". ContenuCsv quotes that string with Champ and puts the X and Y titles on the header line, separated by ';'. Because the function has internal linkage, any other code that wants the same title has to rebuild the format itself. That is the duplication I want to avoid, so the function becomes part of the module's interface.

I will take the function out of the anonymous namespace and give it the more explicit name TitreColonne. Its body stays exactly the same, so the CSV header does not change. In the header I declare it with a forward declaration of Tmonde rather than an include, so users of the export header do not pull in the full world type. That works because the function only takes a const reference. The comment describing the format moves into the header. I also need to check that no other file already defines a TitreColonne that would now clash at link time. A test should check the title with and without a unit, for example "λ (nm)" and the bare symbol, and check that the CSV header line is unchanged, including quoting and the "\r\n" ending.